The preview stream tests build their own logged-in device object field by field, and they carry a private session id. The same setup (loopback address, user, password, cookie, CSRF token, stream encryption) also sits copied in the record-play tests and in the shared service test helpers. The preview tests should use the one shared setup, so that a change to the fake login only has to be made in one place.

Right now `device_on` in the preview tests does everything itself. It creates a `DevConnection` and fills a `session_param`: 127.0.0.1 with the port, protocol, digest type, `kSessionId` 0x55667788, user "admin" with password "secret", cookie "session=1", token "tok", and `encryption_enabled` = 1. It then calls `set_login`, and calls `update_login(login_done)` only when `logged_in` is true. The shared `logged_in_device` in the service test utilities already takes a port, protocol, digest and logged-in flag, and builds on `loopback_login` and `device_with`. It just lacks the HTTP session fields. So I give it a trailing `http_session` flag that sets cookie, token and encryption. Then `device_on` becomes a thin wrapper that passes true, with null callback and user data. I keep `device_on` itself so the call sites stay as they are, and its defaults (digest 0, logged in, "media") stay the same.

Two things differ. The session id becomes `wjnet_test::kSessionId`, and the log prefix is whatever the shared helper uses. Any preview assertion that depends on the old 0x55667788 value or on the "[preview:" prefix needs a look. I also have to check that the shared `loopback_login` sets user "admin" and password "secret", because the old code set them. The not-logged-in path should still leave the device waiting for a login. The existing preview tests should pass unchanged, including with digest 4 and both logged-in states.